The platform layer has no way to ask an already-open file for its size, timestamps and attributes, to turn a stored UTC file time into the local calendar date and time the user expects, or to force buffered writes to disk. Callers need all three, plus a way to read the last OS error code. Querying file facts must stay cheap, because under Wine some obvious approaches cost about half a millisecond per file. Local times must also be correct for dates in the other half of the daylight-saving year.

The namespace zel::platform already holds path helpers such as PathStaysInside, but nothing works on an open FileHandle to report its facts or flush it. I am adding these in a new block of the same namespace, casting the FileHandle to a HANDLE. For file facts, GetFileInformationByHandle is the obvious call, but it also fetches the volume serial number, and under Wine that costs about half a millisecond per file. So I use GetFileInformationByHandleEx with FileBasicInfo, which gives the three times and the attributes, and add GetFileSizeEx for the size. If either call fails, I capture GetLastError into lastError and return false. On success I fill FileInformation.

For local time, FileTimeToLocalFileTime is the easy route, but it applies today's daylight-saving bias to every date. A summer timestamp viewed in winter would be off by an hour. Instead I convert to SYSTEMTIME and then call SystemTimeToTzSpecificLocalTime with a null zone, which uses the bias in force on that date. Negative ticks are rejected before conversion, since splitting them into the FILETIME halves would give a bogus value. FileFlush wraps FlushFileBuffers, and LastErrorCode exposes GetLastError.

The declarations, FileInformation and LocalDateTime still need to go into the platform header, and the non-Windows side probably needs matching versions. Tests should check that the size and write time match a freshly written file. They should check that a summer and a winter UTC time each convert with their own offset, that negative input returns false, and that a closed or invalid handle makes FileGetInformation fail with a nonzero error code.